The library can only talk to an instrument whose host name or address is already known. There is no way to search the local network for instruments, and searching needs IPv4 datagrams: broadcast on each interface's subnet, multicast sent out through a chosen interface, and replies gathered together with who sent them. A search also tends to run out its deadline while replies are still waiting. Today a TCP send or receive made after the deadline returns kTimeout straight away, even when data is ready, so a zero timeout cannot mean "take what is there now".

Today every socket is non-blocking. In both net_posix.cpp and net_win32.cpp, send_all and receive_some check deadline.expired() at the top of every pass of their loops. That means an already-expired deadline, including a zero timeout, returns kTimeout before send or recv is ever tried. It does stop a peer that keeps the socket ready from holding the caller forever, but it also makes "poll once, no waiting" impossible. I want the first pass to always try the call and only later passes to check the deadline. I'll write that as a `first` flag in the for loop in both files, not as a separate poll function. The guarantee against an endless peer survives because every later iteration still checks. The header comment must say this exactly, and it must say that a UDP receive after the deadline reports kTimeout straight away, so that a search loop ends when its time is up.

For searching, the header gains an Ipv4 array type, helpers to convert between it and Address and to render dotted text, and a LocalInterface record with the address, an optional broadcast address, and the multicast and loopback flags. local_ipv4_interfaces keeps only interfaces that are up and IPv4. On POSIX it reads getifaddrs. On Windows it uses SIO_GET_INTERFACE_LIST and grows the buffer on WSAEFAULT. I work out the broadcast address from address | ~netmask and do not trust iiBroadcastAddress, which is often 255.255.255.255 and would only leave through one interface. Then come udp_open_unbound (bound to any address, SO_BROADCAST on), udp_multicast_via for the outgoing interface and TTL, udp_send_to, and udp_receive_from, which returns the sender.

Tests should cover these points. A zero-deadline receive_some returns data that is already queued, and a zero-deadline send_all sends what fits at once. After the first pass, an expired deadline still produces kTimeout. udp_receive_from reports the correct sender and returns kTimeout once the deadline has passed. The broadcast math should be checked against a known address and mask, for example a /24.